When the access token is silently refreshed, the app behaves as if a brand-new session had started. Anything listening for session changes reacts. One visible symptom: the route gate re-checks, and focus leaves an open dialog, so typed keys go to the shell underneath. A related problem is that a 401 arriving late, for a request sent before the user signed in again, logs out the new session. A refresh should keep the session in place, announced to nobody but still stored. A refusal should end only the session its request was sent under.

Today doRefresh finishes a non-held refresh by calling AuthService::_storeSession. That call runs adoptTokens, which sets held to false and bumps state().generation. It also calls sessionChanged().notify() and then writes the tokens to the credential store. So a refresh counts as an install in every way: the generation changes and every listener hears it. For a held session, doRefresh calls _holdSession, which may also touch more than the two tokens. The header comment on _storeSession even lists "refresh" as one of its uses. The root cause is that there is one entry point for two different events, and only one of them is a new session.

_handleSessionExpired takes no arguments. Whoever sees a 401 calls it, and it logs out whatever session is current. A request that was sent, then a sign-in, then the old request's 401 arrives will end the fresh session. The generation counter exists to stop work crossing sessions, but nothing ties a request to it.

I'll split out the part of _storeSession that waits for its storeTurns turn and writes the tokens, making it a writeTokens helper in the anonymous namespace. Then I'll add a storeTokens that updates accessToken, refreshToken and remember in place, ensures the session watch, and writes. It does not bump the generation and does not notify. doRefresh uses storeTokens on the normal path. On the held path it just sets the two tokens directly, which keeps probation semantics without going through _holdSession. I prefer this to adding a "quiet" flag on _storeSession because the install and the refresh really are different operations. The generation comment should say plainly that a refresh never changes it.

For the 401, I'll expose the generation as AuthService::sessionNumber(). _handleSessionExpired gains an optional sentUnder. If it is given and differs from the current generation, the call returns without logging out. Defaulting it to nullopt keeps existing callers working unchanged. UserService::_fetchMe records the number before sending and passes it on a 401. Other clients that call _handleSessionExpired probably want the same treatment and still need a look. A subtle point is that the check only works because a refresh no longer bumps the generation. Otherwise a request sent before a refresh would wrongly be ignored. A sign-out also bumps it, so after a logout a stale 401 is ignored too, which is fine.

Tests should pin down three things. First, that getValidToken near expiry performs exactly one refresh, and that sessionChanged fires zero times. They should also check that sessionNumber is unchanged and that the stored access_token is the fresh one. Second, a data-driven 401 test with a delayed fault on /user/me: without a sign-in in between, the token clears and expiry is notified once. With a sign-in in between, the new token survives and nothing is notified. Third, an app-level test showing that a refresh leaves focus and keystrokes in an open overlay dialog.